Tests reset only the platform layer between cases, so state in the daemon and switch layers can carry over from one test to the next. The harness already resets more than this. Every test fixture should start from one complete reset of daemon and platform state, so that tests stay independent of run order.

The timer fixture's SetUp and the fifty-thousand-timer scale test both call mira::resetPlatform and nothing else before kyTimerInit. The harness constructor resets more than that. It calls useVirtualTime, resetPlatform and resetSwitch. So the fixtures scattered across the suite disagree on what "clean" means, and state outside the platform can probably leak between tests. I want one shared helper, coiltest::resetDaemonAndPlatform, in the test support header, and every fixture switched to it, including the harness.

Here the change is small: include the support header and swap the two calls. The helper may also turn on virtual time. This fixture never asked for it, so I need to confirm the timer tests still behave correctly under whatever clock the helper leaves set. The EMS test that checked reset restores defaults through resetPlatform directly probably no longer fits the new entry point, so that assertion block needs to come out. The existing timer expectations still have to hold after the new reset.